The simulated Word.Global object answers each call from whichever Word is running at that moment. Real Word does not do this. The global object belongs to the Word it first reached, and once that Word has ended every call fails with 462. The simulation should do the same, so code that outlives a Word restart is tested against the real behaviour.

Today the header says that the global object's members are those of the Word that GetObject would return at the time of each call, with 429 when no Word runs. Only a weak pointer to the world is held, so a restarted Word is picked up silently. That hides a real failure. A global object lives in its server's process, and after that server is gone a real client gets 462 no matter what Word is running now. I want the object to bind on its first call: store that Word in a `word_` member through a private `boundWord()` helper, and raise 462 once that Word has ended. Re-resolving on every call, with an "is it still the same" check, would keep the old lenient model.

429 should still come from the first call when no Word runs, and that call must leave the object unbound. Callers then have to drop a stale global and fetch a new one. The exercise base now retries once on `kServerUnavailable` after `forgetWordGlobal()`, which probably needs a look wherever else `wordGlobal()` is used. Tests should pin down: the binding made by the first call, 429 with no Word, 462 after that Word quits even when a new Word is running, and a successful read after the global is forgotten.